Writing the log report reads the chosen band straight out of the main window's band combo box and re-applies its own rule that typed text outside the list counts as no band. The settings save has its own copy of that rule. The band should come from the QSO entry instead, so both places share one answer.

Right now `EcrireLogClick` builds `ContexteRapport` with a band taken from `ComboBox_band`. It keeps `currentText()` only when `findText` finds it among the items, and otherwise passes an empty `QString`. The window-settings save used to repeat the same check in `bande_choisie`, with explicit exact, case-sensitive flags. That code now takes the band as a parameter.

The entry object already lives in `contexte_.entree`, and it owns the band choice. So the report should ask the entry for the selected band rather than inspect the widget. That also lets me drop the `QComboBox` include here. The entry's notion has to keep the same rule: typed text that is no listed band means no band. I still need to check that it is matched exactly and case-sensitively, as `bande_choisie` was. The caller of `ecrire_parametres_fenetres` should probably pass the same value. A test should check that a listed band reaches the report unchanged and that unknown typed text yields an empty band.